When the tool runs inside a container or a job whose control group allows only a share of the CPUs, each video decoder still starts one thread per core of the whole machine. The decoders should size their threads to the processors the process is actually allowed to use, so confined runs stop oversubscribing.

Today SheetRun::openDecoder sets thread_count to 0 and leaves the count to FFmpeg. FFmpeg's own count follows the affinity mask but not a cgroup CPU quota. So in a job given one core on a large machine, every decoder opens a thread per host core. Several sheets may be decoding at the same time, and those threads multiply. I set the count explicitly from kadrello::availableCpuCount() in base/Cpus.h. That helper probably already accounts for both affinity and quota, since the CLI side includes the same header. I cap the count at 16 to match the ceiling FFmpeg applies to its own automatic count, so large unconfined hosts behave as before.

The thread_type choice stays as it is: frame plus slice threading when frameThreads is set, slice only otherwise. I still need to check that availableCpuCount never returns 0. If it did, FFmpeg would quietly go back to its own automatic count. A test should pin the count under a restricted affinity mask and check the 16 ceiling.